When a server greeting lacks 4.1 authentication but still claims plugin-auth method names (e.g. "mysql_native_password"), the login exchange takes the plugin path and sends the wrong token. Such a server accepts only the pre-4.1 token, so this case should downgrade like other older servers.

Today the TLoginExchange constructor starts from the native method. It first checks whether client_flags_ carries CLIENT_PLUGIN_AUTH, and only in the else branch does it look at whether the greeting lacks CLIENT_SECURE_CONNECTION with a non-empty password. So a greeting with CLIENT_LONG_PASSWORD | CLIENT_PLUGIN_AUTH and a method name never reaches the old-password branch. It resolves a named method and builds an answer the server cannot take. The capability set is contradictory, but the missing 4.1 authentication is the fact that decides what the response may contain.

I'll move the pre-4.1 check ahead of the plugin branch. A server without CLIENT_SECURE_CONNECTION and a non-empty password then always gets kOldMethod after RequireOldPasswordAllowed, whatever else it claims. I'd rather reorder than add a special case inside the plugin branch: one ordering keeps a single point where the downgrade happens. With an empty password the plugin path still applies as before. For the test, I'll add this greeting to the downgrade table in NoPreFourOneTokenUnlessTheConnectionAllowsIt. It pins down that no pre-4.1 token is produced unless the connection allows it, the same as for the plain "OlderServer" case.